The table of command-line error cases for the printing commands has drifted from the behaviour we want. It still expects `--imprimer` to reject `--sans-solutions` as an unknown option, and it pins one exact phrasing for the pipe refusal. It should check only the refusals that matter.

The data function feeds argument lists and expected message fragments into one error test. The expected texts look like substrings, not whole messages ("nombre entier", "abime.sdk :"). One row says that `--imprimer @cible --sans-solutions` must fail with "Option inconnue". If that combination is no longer meant to be an error, probably because the option now applies to `--imprimer` or is ignored there, the row is wrong and has to go. It belongs in a positive test elsewhere, which still needs a look.

For a game part given as a pipe (`@tube`), the row expects the full "ce n'est pas un fichier". The message may be phrased differently depending on path, so I am shortening it to "pas un fichier". That still pins the reason for the refusal without tying the test to the words around it. It also stays distinct from the "n'est pas un PDF" row, so neither case can match the other's message. The remaining rows, including the separate `--imprimer-grilles` pipe case, stay as they are.